Cover art conversion currently reads the whole thumbnail file into memory before decoding it, so a large cover image costs its full size in memory on top of the decoder's own. Cover art should be decoded from the file as it is read, keeping memory use low.

Right now current_art calls art::read_thumbnail, which returns the whole cover file as a string. It then casts that string to a span of bytes and hands it to art::encode_art. So the entire compressed file is resident while it decodes. The art header now offers an encode_art overload that takes a PictureInput and decodes while reading, and the file reader gains read_at with reads_in_parts. The better place to join those two is the thumbnail code, not this file. I'll have current_art return art::thumbnail_art(watcher), and drop the span, cstdint and art.hpp includes here.

thumbnail_art still needs a look to be sure it keeps the old outcomes. No thumbnail, or a read failure, should give nullopt. Bytes that don't decode should also give nothing. read_at stops at the size the file had when opened, so a file that grows partway through can't pass the size limit, and one that shrinks just reads short. A test should check that current_art on a valid cover gives the same art text as encoding the full bytes did. It should also check that a missing thumbnail and an undecodable one both give nullopt.